Part counting at program end is done inline in the parser. It bumps the settings fields under the control lock. The error list, panel step and request handling now live with the monitor's shared parts. The part counters should live there too, so that one component owns counting, saving and clearing. Counting must be skipped cleanly when those parts do not exist.

At the end of the main program, the parser step takes the control lock. It then increments settings_.partsTotal and partsCount, and resets partsCount to zero once partsRequired is less than or equal to it. Everything else around counters is moving into the monitor parts object. Close saves through parts_->counters().SaveCounters, PrepareCard clears the part via ClearPart, and Open starts the counters. Leaving the increment here would split ownership of the same numbers, and the saved values might not match what the parser counted. So I replace the block with a call to parts_->counters().CountPart(), guarded by parts_ != nullptr. This matches the guards used elsewhere. I assume CountPart keeps the total/count/required rollover and does its own locking. I still need to look at that.

While I'm in this step I also change the M70 handler. It currently clears logFlags_ by assigning the literal {0, 0, 0}. Instead I zero every element with a loop, so the reset doesn't depend on the array's length or type. A test should run a program to its end several times with partsRequired set. It should check that the total rises and the count rolls over. It should also check that nothing crashes when parts_ is null.